Re-sorting or re-filtering the list in a way that shows the same rows in a new order makes the native view reset and read every row anew. On large lists this is slow, and the view's state is lost. When only the order changes, the view should move the existing rows into their new places instead.

Today `ReadRowsAnew`, whenever the view is stale or, with no view active, the shown count drifts from `RowCount()`, rebuilds the view and calls `m_model->Reset` with `ShownCount()`. It also sets `m_changedTo` so that every row counts as read anew. This happens even when a sort only permutes the same rows. I want to keep the old `m_view`/`m_posOf` across the rebuild and, when nothing came or went, hand the native view a permutation instead of a reset.

That needs two flags in the header. `m_viewBuilt` records whether `m_posOf` holds a real view; if it doesn't, the old order is the rows' own order and null is passed. `m_rowsMoved` is set by `InsertRow`, `DeleteRow` and `DeleteRows` and cleared in `RebuildView`. I track insertions and deletions with this flag rather than compare old and new contents, because after an insertion the same count can still mean different rows. `Reorder` also returns false when the shown count differs, which covers a filter change, and then the reset path runs as before. Tests should pin down three things. A sort-only change reorders the view without a reset. A filter or insertion still resets. The mark stays on its row after a reorder.